Devices heard through a far host are listed as if they had answered on this computer's own interfaces. They are checked against our subnets, and a private address seen behind two hosts is flagged as a conflict. Each row should name the far host that heard it and be judged by that host's subnets.

Today the Listing forwards only set_interfaces to its DeviceTable, so the table knows a single set of interfaces: this computer's. Every row's arrival interface is resolved against that set, and every device is judged against our subnets. Listing::log also takes a Sighting and a row index. The table side is gaining per-link interfaces, with link 0 meaning this computer. A record carries its link, ArrivalInterface gains `via`, and ProblemJudge keys addresses by link_address. So the Listing needs a way to hand a far host's interfaces, and the name the user gave that host, to the table. I'm adding set_link_interfaces, which passes straight through, instead of overloading set_interfaces with defaulted arguments, because set_interfaces keeps meaning "this computer's".

Logging should print the far host's name, so log now works from the stored DeviceRecord: its via() and interface. It also takes the byte count and a `far` flag. The Sighting is no longer the source, and the callers of log in the .cc file need updating. Tests should cover three things. A far device must get an arrival naming the host even when its interface index is unknown. It must be judged by that host's subnets. The same address behind two links must not be flagged as a conflict.